In textbook scenes, the caption naming a vertical or horizontal line (a directrix) can land right across that line. The reader then can't see where the line runs. The caption should sit beside its own line and never straddle it. Captions also sit a touch too close to strokes.

Today `CaptionPlacer::place` takes only anchors and a size. It scores candidate boxes by distance and by curve coverage, and it treats `near_` obstacles as blocked. A line's own cells are cheap, cheaper than stepping one place out. So when the spots left and right of the anchor are taken, the best box straddles the very line it names. The placer has no idea which stroke belongs to the caption. I'll pass an optional rect for that line and push it onto `near_` as an obstacle. That makes crossing it a hard block rather than a cost to weigh. A default of nullptr keeps the other callers unchanged. `TextbookScene` needs an `ownLine` field in `Pending`, set from `x0` or `y0` for `VerticalLine` and `HorizontalLine`, and `std::nullopt` for points.

Separately, I'm raising `kGap` from 2 to 3 to clear a smoothed pen's half width and an italic letter's lean. That shifts the existing beside-the-point bound from 2*16+3 to 2*16+4. A new test should build the straddling case. Without the line, the box overlaps it. Given the line, the box must not overlap it and must stay within two heights plus the gap.